The editor's main window does not show its background picture. The area under the controls should show that picture stretched across the whole space, and it should be drawn again whenever the window changes size so that it never tiles, crops or turns blurry, including on high-density screens. Without it the main window looks bare, unlike the familiar editor. The behaviour also needs a test that catches any regression.

As I understand it, the main window's controls sit on a surface that just takes the default window colour, so the background picture does not appear at all. I plan to put a dedicated panel, `TBackgroundPanel`, under the controls. It asks a single function, `editorBackground(size, devicePixelRatio)`, for the picture at exactly its own size and pixel ratio. That function goes in `editor/help/EditorArt.h` beside the other help-side art. A stylesheet background image or one pixmap painted once would not do the job: a stylesheet image tiles or keeps its own size, and a fixed pixmap scales badly and blurs on screens with a ratio above one. Making the picture for each size keeps the panel and the function in exact agreement.

The test sits with the help-window tests, so the header comment of that test file needs a line saying it now also covers the main window's background picture. It builds a top-level widget that holds the panel and sizes both to two different areas, 400×240 and 700×500, so that a repaint after a resize is tested too. For each size it grabs the panel and calls `editorBackground` with the grab's device pixel ratio. It then checks that the two images are the same size and that their pixels match at three points: near the top-left corner, at the centre and near the bottom-right corner. Each point is scaled by the image's own pixel ratio before the pixel is read.

A panel that stayed flat, or that drew an empty picture, could still match an equally blank result, so the test also checks that the top-left and bottom-left pixels of the grab are different. That ties the check to the picture's own shading rather than a single plain colour.